The label-page tests for the hook page and the animation page each carry an identical block that checks the image buttons. Each button must offer only BMP and PNG files and ask for a file that exists. The chosen name has to land in the box and the settings field without its folder, and a cancelled pick must keep it. This duplication makes the checks easy to let drift apart. I want one shared check that both tests use, with identical behaviour.

Right now both ImageButtonsTakeTheNameWithoutTheFolder tests build a local QTemporaryDir and a typed array of (button id, edit id, file name, member pointer) tuples. Each loops over them calling gui::PickFileAndCancel, then asserts the answered flag, the two filter strings, the ExistingFile mode, the stored field, the shown text and cancelKeptIt. The only differences are the settings struct (LabelHookSettings versus LabelAnimationSettings), the ids and the files.

I'll put a static template helper, ExpectImageButtons<S>, on LabelPagesFixture. It takes the page widget, the settings object and an initializer_list of tuples whose member pointer is std::string S::*. Templating on S is simpler than a virtual base or erasing the field access through a lambda, and it keeps the call sites as plain brace lists. S can't be deduced through the initializer_list of tuples holding member pointers, but it is deduced from the settings argument; callers name it explicitly anyway. The temporary dir moves into the helper, and SCOPED_TRACE(file) stays so a failure still says which button broke. Because ASSERT_TRUE sits inside a void helper, a failed answer now only ends the helper and the calling test goes on. That is probably fine, since the later checks would fail on their own anyway. The fixture file needs QFileDialog, QTemporaryDir, initializer_list and tuple. Both tests drop their loops and call the helper after Show<>, keeping their follow-up assertions unchanged.